The header documents the sign of `NinePointCell::along_z` under the wrong condition. It claims `along_z` is 0 or negative only on cells up to sqrt(3) dx tall. The intended guarantee is that it is 0 or negative on cells no taller than wide. Users read this sign promise to know when potentials along a column cannot alternate, so the doc should state what actually holds, and the tests should check it.

The doc comment on `NinePointCell` says `along_x` and `across` are 0 or negative at any wavenumber. It says `along_z` is too, but only on cells up to sqrt(3) dx tall. That sqrt(3) bound probably comes from the earlier block with e = -(h + v)/4 and wavenumber shares 9, 3, 3, 1 in 64, which the implementation comment describes as coupling positively on cells wider than sqrt(3) dz. Since then, e is raised to keep the x coupling non-positive at large k dx. The claim I can state and test for `along_z` is the case dz <= dx, so I'm tightening the wording to "no taller than wide". The row-sum statement, sigma k^2 dx dz / 4, stays as it is.

The test already sweeps dx, dz and k over cells of every shape. It needs an extra EXPECT_LE(c.along_z, 0.0) guarded by dz <= dx, so the documented bound is pinned rather than just asserted. I'm also rewording the implementation comment about e: it should say e is raised where the wavenumber term would outgrow the x coupling at large k dx, rather than naming a threshold of about 1. I still need to check that the rewording matches where e actually gets raised.